Loading the channel module from beside the executable and looking up its start entry point is written out twice, once in the window's startup and once in the headless command path. Each copy builds its own "wittlet: …" error text. The window side also picks its own wait for the holder's answer and passes it into the channel's claim. I want one shared way to load the channel. The claim wait should belong to the channel, so the two copies stop drifting apart.

Today both loaders work the same way. `WindowInstance::loadChannel` and `throughChannel` each call `ProgramModule::load` with `QCoreApplication::applicationDirPath()` and prefix the module's error with "wittlet: ". Each then reinterprets `resolve(kStartSymbol)` as the interface's `Start` and reports "the channel module has no %1" when it is missing. The only difference is which interface they ask for, `WindowChannel` or `ChannelClaim`. Both interfaces share the `Start` and `kStartSymbol` shape, so a function template over the interface in this header fits. It fills an error string and returns null, and each caller keeps its own way of failing: `CommandReply::failure` in one, `m_error` in the other. A non-template helper would have to return a `void*` and leave the cast to every caller, which is the part I want written once. The header then needs `QCoreApplication` and `ProgramModule.h`.

`WindowChannel::claim` currently takes `timeoutMs`, and the window hard-codes `kLaterStartTimeoutMs` to 3000 "as the single instance always waited". That wait belongs to the channel, so I am dropping the parameter. The implementation probably forwards to a `SingleInstance::claim` that keeps the old wait, which still needs a look there. The window can then return `ChannelClaim::Claim` directly instead of mapping it onto its own enum. Tests should check the error text when the module is missing or has no symbol, and check that a later start still hands over or falls back to listening.